A render pass quietly writes into the document and settings it is given: it stores each record's fit text and settles the titles' places (offset, dragged and at-default flags). That makes a pass impossible to run on a copy or to reason about as a pure calculation. Wanted: rendering changes nothing it is given. The caller stores what a pass settled only when it chooses to. Flags and paper kinds should also read as real booleans and named kinds, not 0/1/-1 numbers.

At present renderGraph takes a Document& and a GraphSettings& and writes into them during the pass. It settles titleOffset, titleDragged and titleAtDefault, and each record's fitText. Tests such as the settled-titles one here only call renderGraph and then rely on those side effects. Once the pass takes both arguments as const and returns the titles' settled offsets and the fit texts in the RenderResult, nothing is stored any more. So every caller that depends on the old side effects has to call keepPassResults with the result. In this test that means wrapping the first draw, so that renderExportPicture afterwards still sees the places the draw left. I prefer an explicit keep step over an out-parameter because a pass can then be repeated or thrown away without touching state. Probably other callers in the app need the same wrapping, and that needs a look.

The title flags become bool, so comparisons against 0 turn into EXPECT_FALSE on titleAtDefault. PaperRecord's ruling kind becomes the RulingKind enum, and the catalogue paper here uses RulingKind::Linear where it had 0. Tests should pin down three things. A pass alone leaves titleDragged set. Keeping the result clears it and stores the offset. The kept fit texts are empty for a plain polyline and for a range error, and hold the fit's formula otherwise.